Worksheet checking compares a pupil's answer against the exact computed value. A cell that shows a rounded result, such as 1/3 shown as "0,333333", therefore marks a right answer wrong, for example 0,33333333333333 typed on the keypad. Answers should be judged in the decimals the cell actually writes: money in two decimals, otherwise every decimal, rounded when the decimals never end. The keypad display should also show a result the way paper does, with exact decimals when they fit.

The number formatter already knows how many decimals a value has. It finds this by stripping twos and fives from the denominator, but the helper sits in the anonymous namespace under the name casasFinitas, so only code in that file can use it. textoFixo rounds halves away from zero, but it only produces text. The evaluator and the keypad need the same two facts as values: how many decimals end the number, and the number that textoFixo writes. So I move the helper out of the anonymous namespace under the public name casasExatas and reopen the namespace after it for semZerosFinais and the rest. I also add arredondado, which builds the result from escalaArredondada divided by the matching power of ten and puts the sign back. This means rounding is done by the same code as the text. Parsing the text back into a number would repeat that logic and bring in locale issues with the comma.

Negative values matter. escalaArredondada works on the magnitude, which is why comSinal adds the sign separately, so arredondado has to negate when sgn is below zero. Negative casas is clamped to 0, as in textoFixo. textoNumero keeps its behaviour and only calls the renamed helper. Tests should check that arredondado of 2,5 at 0 gives 3, 1,005 at 2 gives 1,01, and -2,5 at 0 gives -3. They should also check that casasExatas gives 3 for 0,125 and nothing for 1/3. The callers, respostaCerta in the evaluator and the keypad's textoNoVisor, change alongside.